The trailing comments on the twips layout constants and on the RowCell struct fields are aligned with extra spaces. The formatter the project uses would align them differently, so the file does not pass a format check. Make the spacing match the formatter's output without changing any values or behaviour.

In the twips namespace, kIndexAbove, kIndexLeft and kIndexSize carry trailing comments aligned to a column three spaces past the longest of those declarations. In RowCell, the comments on left, visible and index are padded out to a column further right than any of those declarations needs. A clang-format style formatter aligns a run of consecutive trailing comments to one column, two spaces past the longest statement in the run, so it would pull all of these back. Any format check run over this file will keep flagging it. The fix is whitespace only: the twips comments move to two spaces after the longest declaration, and the RowCell comments move to two spaces past "bool visible = true;".

I am not moving the comments onto their own lines or otherwise rewording them, because the aim is only to match what the formatter produces. indexVisible has no comment and stays as it is. kCellPitch, kCellWidth and kCellHeight have no comments either. No test is needed, since no values, names or logic change. Running the formatter afterwards should leave the file unchanged.